The cube around an instance's bounding sphere is built by hand in several places: when a leaf adds an instance, when a leaf recomputes its box, when picking, and in a private helper in the node code. Those copies could drift apart, so that leaf boxes, lines and picks no longer test the same volume. There should be one shared definition everywhere.

Today TQuadTreeLeaf::AddInstance fills a TAABB field by field from centre and radius. UpdateAABB does it differently: it calls aabb.Enclose on the min corner, passing the `first` flag, and then on the max corner. The pick path builds the same cube a third time. The node code already has a SphereCube helper, but it sits in an anonymous namespace, so the leaf code cannot use it. I'm moving that helper into the header as an inline function next to TQuadTree and deleting the private copy. Then every caller goes through it, and a future change to the cube (padding, say) happens in one place.

In UpdateAABB I'd rather not keep the two-corner Enclose form. It should assign the first cube and call Add for the rest, with the `first` flag kept and aabb.Update() still called afterwards. The result should match the old corner enclosing, but I should check that Add takes per-axis min and max the way Enclose did. If there are no instances, neither branch runs, just as before. A test should check that a leaf's AABB equals the union of its instance cubes for one and for several instances across layers, and that picks still hit the same instances.